A guest only ever hears of its host leaving, never of other players leaving. So players who leave without notice stay listed as remote figures until the list fills up and the oldest entry is pushed out. Remote players who have been silent for too long should drop out of the game on their own. Until then they linger on screen and can still be in the line of fire.

Today `apply_player_state` stamps each remote player with a running counter, `heard = ++g.states_heard`. That counter only orders entries, so that a full list can drop the one heard from longest ago. Nothing records when a state arrived in game time. Without a time there is no way to tell that a player has gone quiet, and the only removal besides the count cap is the explicit peer-left event, which a guest gets only for its host.

I will thread the game clock through as `now`. `handle_net_event` passes it to `apply_game_message`, which passes it to `apply_player_state`, and that stores it as `r.heard_at`. A separate sweep, `forget_silent_players`, erases entries that are silent past a limit. It removes only the figure; dropping the peer is the transport's job. I keep the `heard` counter for the eviction order rather than switching eviction to `heard_at`. Timestamps can tie within a single frame, while the counter is strictly ordered. I will reword the comment so it no longer claims, without qualification, that departed players stay listed.

Every caller of `apply_game_message` needs the extra argument, including the tests. The apply tests should check that `heard_at` equals the time passed in. The line-of-fire tests now take a time and probably skip silent players, so players in those tests should carry a recent `heard_at`.